The password-change dialog builds its OK/Cancel row by hand: two buttons with object names, OK as the default, right-aligned after a stretch. Many other dialogs repeat the same block, each with its own captions and names. The row should come from one shared place, so every dialog's button row is built and behaves the same way. Captions, object names, the default button and the click wiring in this dialog must not change.

Right now the Tformchangepassword constructor makes a QHBoxLayout, adds a stretch, creates btnOk with the "&OK" caption and the "btnOk" object name, and sets it as default. It then creates btnCancel with "&Cancel" and "btnCancel" and adds the row to the right-hand column. The register-database, params-manager, category, options and generate-key dialogs, and newOkCloseRow in tooldialogs, copy the same steps with only the names and captions changed, except that the options dialog parents its buttons and row to Panel1. I'll move this into one helper, newOkCancelRow, in platform/ui/buttonrow.h. It takes the parent, a name/caption pair for each button, and out-references that fill in the member pointers. Tooldialogs.h is already included here, but I'll still include buttonrow.h directly so the dependency is visible.

The later connect calls use btnOk and btnCancel, so the helper has to assign both members before the layout is returned. The object names and captions must stay exactly as they are because tests find the buttons with findChild. A test should check that both buttons exist under their names, that OK is the default, and that clicking each one still runs its handler.